The practice history keeps MIDI velocity for each strike and the statistics now report each finger's touch. The history-store test, though, records every strike as a plain keyboard strike. That leaves the storing and reading back of velocity unchecked, so a lost or wrongly kept velocity would go unnoticed.

The exercise helper in this test builds strikes for both hands, and every one is marked with device "keyboard" and has no velocity. So recorderCommitsAndUnfinishedStaysAbandoned never shows that a velocity makes it from a PracticeEvent into the store and back out as HistoryData::Strike::velocity. It also never shows that keyboard strikes come back without one. I'll have the right hand play "midi" with velocity 40 + i, where i is the loop index that the helper also uses for reactionMs. The left hand stays "keyboard" with velocity -1, which is probably the event's way of saying "none".

After the read-back, every strike of hand 1 should carry 40 plus its task number, and every strike of hand 0 should be std::nullopt. That holds only if i lines up with the stored task index, so I need to confirm it against the helper and the recorder. Mixing both hands in one session also checks that "no velocity" is kept apart from a real value. The other tests that use this helper still need a look, in case a changed device name breaks them.